Logging can hang or recurse when finding the log file itself produces a log line. If the data folder cannot be created, the data location lookup emits a Qt warning. The program's message handler sends that warning back into the log on the same thread, while that thread is still writing the first line. Such a nested line should still be kept in the in-memory log buffer, and the outer line should still reach the log file. A failed check during that lookup should also be reported without starting the file search again.

Right now writeLogLine takes the memory log's std::mutex and holds it for the rest of the function. It appends the line to memory, then builds a CrashHandlerAdapter, which works out where the file lives, and calls adapter.log. If that lookup calls qWarning, and the handler forwards the warning to writeLogLine, the same thread tries to lock a mutex it already holds. That is a self-deadlock, or undefined behaviour with std::mutex. A recursive mutex would only swap the hang for recursion: the nested call would build another adapter and look the file up again, which warns again. reportFailedAssert has the same problem, because its own call to reportAssert would restart the search.

So I keep a thread_local flag that is set while this thread writes a line. I set it before constructing the adapter, since the lookup probably runs there. A nested call sees the flag, appends its line to memory under the lock, and returns without touching the file. Nothing is lost, and the lock is never taken twice. Because the flag is per thread, other threads still just wait on the mutex as before. The outer path appends to memory and calls adapter.log under the lock, then clears the flag. reportFailedAssert returns after logging if the flag is still set. I also note on appendToMemory that it must be called with the lock held.

A test should install a message handler that forwards to writeLogLine, and use an application whose dataLocation warns on every lookup. It should check that the memory buffer holds the warning followed by the outer line. It should also check that log.dat holds only the outer line in its " = " format.